The per-layer feature index takes too much memory on big layers: every indexed slot costs a full tree value. Yet files nearly always list neighbouring features one after another, so consecutive slots have boxes that sit together and could share entries. I want the index to use clearly less memory on such layers. Its answers must stay exactly those of the whole walk: travel and select over any box, and queries that start from a given slot, including slots inside deleted stretches, near part boundaries, and after edits and undo. Without that, indexed queries stop being trustworthy.

The index keeps one tree per part of the layer's slots. Each tree value is a box in 15-bit cells plus a 32-bit slot number. The test a_layer_indexed_in_parts_answers_as_one fills about 140000 features and deletes three slots either side of 65536 and 131072, the part ends today. It then compares the indexed and whole-walk answers. Inside it, a loop queries from slot 0 and then from the fixed starts 1, 65535, 65536, 65537, 100000, 131072 and n − 1. For every box it checks that the query from a slot answers the tail of the query from 0, among them every live slot whose limits meet the box.

The plan is to let one ten-byte value stand for a run of up to four consecutive slots whose boxes fill at least half of their joint box. The value's number becomes a 16-bit offset within its part, with one bit flagging that the run holds more slots. A bit per layer slot says the next slot belongs to the same run. A 16-bit offset with a flag bit means parts shrink, probably to FIDX_PART = 32768, so a new boundary appears at 32768. The parts test has to delete around 32768 as well, and its query starts must cover 32767, 32768 and 32769.

Rather than copy the from-slot loop into a second test, I'll lift it into a fixture member, expect_query_from(span, froms). It takes the starts as an initializer list and always appends n − 1 itself, so each caller names only the starts that matter to it. The old test passes its former starts plus the 32768 trio. Dropping the loop from that test keeps the check identical while letting the new test reuse it.

The new test, neighbours_in_runs_answer_as_the_whole_walk, has to produce real runs. I place 70000 features on a grid in row order with a pitch of 10000 and a span of 4000000. Consecutive slots are then true neighbours: pads round and square, short lines, arcs and square surfaces of random sizes. Every fiftieth slot is a long line across many rows. Its box is huge, so it can't fill half a joint box with its neighbours and must break a run. I then delete slots at random steps of 1 to 200, which leaves deleted slots inside runs. I also force slot 32767 deleted if it isn't already, so that a run meeting a part's end is covered as a deleted edge case.

The test should then pin down five things. First, compare(top, span, 6) must agree with the whole walk. Second, dml__fidx_mem must come in under six bytes per feature, proving that neighbours actually share values; ten-byte values one per slot would fail that. Third, queries from 1, 2 and 3, which land inside a run, must work, along with the part edges 32766 to 32770, 65535 to 65537 and n − 2. Fourth, a dozen small random boxes no wider than a pitch must agree for travel and for select in both modes, because a small box is where a run's shared box most easily over- or under-answers. Fifth, after saving undo state, 200 random edits and then undo, the answers must still agree, since edits rebuild or loosen runs.

The index file also needs work that this test only exercises. The arena takes a size hint so that each tree gets one block of its estimated size. The record type gains the run bits. Build, query-from and edit paths must honour runs that end at a deleted slot or at a part's last slot. Those need a careful look when I write them. The test sets its bounds so that a mistake in any of them shows up as a mismatch, not as a silent superset.